Some code in this file and the app delegate does not follow the project's formatting conventions. Several `if` / `else if` / `else` chains put the statement on the same line as the condition. One condition is split across two lines even though it fits on one. This makes the style inconsistent and creates noise whenever an automated formatter is run over these files. The goal is to bring the affected spots in line with the formatter's output so a format check passes cleanly. Behaviour must not change at all.

The mismatches fall into two groups. The first is the single-line chains that pair a condition with its statement. In this file that covers the visitor branches in `toNode` for the int64, double and string alternatives. It also covers the choice in `HostDefaults::refresh()` between an empty dictionary for empty bytes and `hostplist::parsePlist` for the rest. The second group is the opposite case: in `removeStaleTemporaries()`, the check on name length, prefix and `is_regular_file` is wrapped over two lines but fits within the line limit.

The fix is to reflow only these spots. Each chained branch gets its body on its own indented line, and the wrapped condition is joined onto one line. I am keeping it as plain reflow. I am not adding braces or reshaping the `if constexpr` chain, because either of those would go beyond what the formatter produces and would add diff noise. The plain `if (readable) return;` line and similar single-statement ifs without an else stay as they are, since the formatter accepts them. The trailing comment "nothing there to lose" has to stay attached to the `plist_new_dict()` branch. The libplist comment above the int64 branch keeps its place.

The same kind of chains in `AppDelegate::changePriority` and `openBrowserExtensionsPageWithSender` get the identical treatment so the project stays consistent. The rest of the tree probably still needs a pass with the formatter to catch any remaining spots. There is no new behaviour to pin down in tests. The existing tests should pass unchanged, and running the format check over these files should report no differences.